When a long compressed file is played, the progress bar's scale comes from the length known when playback starts. For such files that is only the header's estimate. The engine works out the exact length during playback, but the bar never picks it up. The bar then drifts out of step with the real position and may stop short of the end or run past it. The bar's scale should follow the file's true length as playback goes on.

Today startFilePlayback reads channelGetLength once. From it, it sets fileLength_, computes bytesPerUnit_ from the bar's width, and rounds that into wholeBytesPerUnit_. tick then only reads the position and scales it with those fixed values. For a long compressed stream the first length is the header's estimate, and the engine refines it while playing. The scale is therefore wrong from the outset and stays wrong. I'll move the length-and-scale computation into its own private readLength, with a small lengthNow helper that does the same double cast as before, and call readLength from start as it does now. In tick, after the active check and before reading the position, I'll compare lengthNow() against fileLength_ and recompute only when they differ. I could recompute every tick unconditionally, but comparing first keeps the common case to one engine call and makes it obvious when the scale changes. Both helpers need declarations in the header.

Edge cases. A zero bar width still gives a zero bytesPerUnit_, and a missing bar_ gives zero width, so both stay guarded. The integer division length / width keeps its current truncation. resetDisplay is not called on a length change, so the bar keeps its position and only the scale moves. A test should fake an engine whose reported length changes between ticks. It should check that bytesPerUnit_ and wholeBytesPerUnit_ follow the new length, and that a steady length leaves them untouched.